The plugin text helpers carry some clutter. There is an include that is probably no longer needed, and the comment on the output buffer makes a claim about registers and reloads that doesn't belong there. The counting helper has no comment at all. Tidy this so readers get short, accurate notes.

Right now the file includes <algorithm>. As far as I can tell, nothing left in it uses a standard algorithm, but I still need to check that before dropping it. The comment above CutTo says the output goes through a local pointer kept in a register, because a member would be reloaded after every byte. That is a claim about generated code, not about what CutTo does. CutTo only resizes the buffer to the end pointer it is given and moves the buffer out.

I'll rewrite the comment so it says only what holds. Each result is written from the start of a buffer made ahead, then cut to size. That buffer is the text being read itself when the output never gets ahead of the reading. I'll also give Count a one-line note: it returns how many times c occurs in text. Behaviour stays the same, so the existing tests should still pass after a rebuild. That rebuild also confirms the include really isn't needed.